The item-list building code is hard to read because the two scratch arrays it relies on have terse names: `marker` holds each item's mark or running sum, and `fcand` holds the gathered candidate pairs. The user-side `rcand` is just as opaque. These names show up in the model, in the allocation labels struct, in the per-thread scratch copies and in every gather helper. Anyone new has to reverse-engineer what they hold. I want these buffers named for what they contain, consistently across the code, with no change in behaviour or output.

Today the model carries two working arrays for building item neighbour lists. `marker` has one int32 per item. At rest it is -1, or -2 for items held by fewer than `min_support` entries. During a build it holds float sums bit-cast into the ints, with `kUnmetSum` and `kLeftOutSum` as sentinels. `fcand` is a `CandidatePair` buffer. `GatherCandidates` writes candidate ids into it in first-arrival order, fills in the values, and `StageItemList` then ranks, trims and normalises them. `ThreadScratch` keeps per-thread copies in vectors called `markers` and `fcands`, with entry 0 aliasing the model's own pair.

None of this is wrong, but the names hide the meaning. "marker" says nothing about it being per item, or about it holding sums rather than flags. The "f" in `fcand` is unclear. The user-side drop helpers use `rcand` for the user buffer, which has the same problem. The comments keep having to explain what the arrays are, so I want the names to carry that: `item_marks` and `item_candidates` on the item side, `user_candidates` on the user side.

I am doing a plain rename rather than wrapping the arrays in small typed structs. The code itself hints at wrapping, since a mark array and a candidate buffer always travel together. But the hot loops in `GatherCandidates` take them as separate `__restrict` pointers, and the vectorised damping pass indexes both directly. Bundling them could change aliasing assumptions and signatures for no gain in clarity. A rename keeps every pointer, every restrict qualifier and every loop exactly as it is.

The rename has to reach everywhere the old names appear:
- the `Model` fields, where the header still needs a look;
- the `ItemModelLabels` fields, so every caller that fills the labels must be updated;
- the `ThreadScratch` member vectors, its constructor and its destructor, including the loop bound that now reads `item_marks.size()`;
- the `GatherStep`, `EndGather` and `TakeSumsFromMarks` helpers;
- the drop helpers that take `rcand`.

In `ThreadScratch` the vectors take the same names as the model fields. That reads fine, because they are plural collections of those arrays. The `ParallelChunks` call sizes its threads from the vector, so that reference moves with it.

Longer names push a few lines past the width limit. The `StageItemList` declaration and definition need rewrapping, as do the `gather` call inside `BuildItemLists`, the squared-sum loop in `StageItemList` and the `DropNoted` signature. The allocation label strings "BuildItemLists: marker" and "BuildItemLists: fcand" are runtime text rather than identifiers. I leave them alone here so that any message output stays as it is. All the comments that name the arrays (the contract of `GatherCandidates`, `BuildItemLists`, `StageItemList` and `ThreadScratch`) get the new names too, so docs and code agree.

Since nothing should change in behaviour, the test to rely on is that built item lists stay bit-identical. That means the same keys, the same normalised values and the same packed counts, both before and after the rename and across different `nthreads`, with damped, weighted and per-entry gathers all covered. The existing build tests should pass untouched. A clean compile with no stale references to `marker`, `fcand`, `markers`, `fcands` or `rcand` is the other check that matters.